The ANSI case-mapping helpers (ansiUpper and ansiLower) now live in their own codepage component instead of the platform layer. Code across the project, including the dumpbin tool tests, database restore, dependency listing and the demo-file builder, still includes the old platform codepage header and calls the helpers through the platform namespace. These call sites should build against the codepage location and keep the same case-folding behaviour, so the old platform header can stop carrying them.

Today this dumpbin test file includes "platform/codepage.h" and calls platform::ansiLower in its lower() helper. It uses platform::ansiUpper to normalise module names in dependencyRows and the selected DLL in importRows. Both the module names after the " " row prefix and the endsWith match against the upper-cased wanted name depend on these helpers. The need is only a relocation: the helpers now live in the codepage component, and the other call sites (restore panel, dependency listing, dependency tabs, the demo file builder, a temp-machine test) are moving to the same codepage header and namespace. This file has to follow. I could leave a forwarding alias in platform so nothing breaks at once. But a compatibility shim would keep the old dependency alive and hide stragglers, so I'd rather update each caller directly.

The edit here is mechanical. I include "codepage/codepage.h", placed alphabetically ahead of "pe/builder.h", and swap the namespace qualifier at each call. The parsing logic stays as it is: the "dump" prefix check, the .dll/.drv/.ocx suffix test, and the five-line skip with countEmptyLines. The existing tests should pass unchanged, which shows the moved functions fold case the same way. I still need to check the build for remaining platform::ansi* uses elsewhere, and make sure the build target for this test depends on the codepage component.